The desktop Connect action tests set a connection state or start a job and then call Connect right away. Connect now acts on state that is refreshed on the manager's update tick, so the tests can exercise stale state. They should reliably check Connect against the state they just set up.

The page frames are moving to take the machine manager explicitly: `TButtonsPageFrame` receives `CNCManager`, and page `Create` callbacks now get an `IMachineControl&`. As part of that, the desktop actions probably no longer read connection and run state from the manager at the moment Connect is pressed. They probably use what the manager publishes on its update timer tick. In these tests, `SetConnectionState` or a job reaching `smRun` is followed immediately by `actions->Connect()`. Unless an update tick has happened in between, Connect may see the previous state. It could then skip the disconnect, or skip the "Question" prompt.

I don't want to add sleeps or wait for the real timer, because that would be slow and nondeterministic. Instead, I'll call `manager->UpdateTimerTick()` directly in three places: after each forced state in the connecting/error loop, after `GetInRun()` is confirmed, and before the second Connect when the answer is yes. The assertions stay as they are. Connect should still end in `cncs_Disconnected`, and while a job is running it should show exactly one question. Other tests that call actions straight after changing manager state probably need the same tick, and I still need to check them.